The main window takes too long to appear at start-up. Nothing can be shown until every control in the layout exists, including controls on page-tab pages the user cannot see yet and rows that start hidden. The pictures for the tab page the first frame actually shows only start decoding after the window's created handler has run. The first frame should appear as soon as the controls it shows exist, with their pictures decoding from the start. The rest of the window should be completed before any input is handled. Error reporting and stacking order must stay as they are now.

Today `BuildMainWindow` walks every `LayoutRow` in order and creates each control. For each one it checks the name, finds the parent, and steps into the right `PageTab` page, then raises every control in reverse to get the layout's front-to-back order. Before that it queues picture decoding through `shownPictures`, giving -1 for every tab's page, so it only covers controls outside page tabs. `DecodeShownPicturesAhead` then runs a second decode pass once the created handler has turned each tab. The window as a whole costs the full layout before its first paint.

What I want is a builder that can stop partway. I'll split `shownPictures` into two pieces. `shownRows` decides which rows are visible for a given choice of tab page. `picturesOf` collects the pictures for a set of rows, so the same visibility rule picks both what to build and what to decode. The first frame uses `firstFramePage`: the tab setup's `firstFramePage` when it is non-negative, otherwise `initialPage`. This lets the layout say up front which page the created handler will land on, so those pictures are queued at once and the second decode pass goes away.

A `WindowBuilder` holds the rows, the first-frame mask, the created widgets by index, and a name-to-index map. `buildFirstFrame` creates only the masked rows. `buildRest` creates the others and then returns every first-frame page tab to its `initialPage`, so the created handler sees the same state as before. `BuildMainWindow` stays as a thin wrapper that runs both steps, so existing callers and tests keep working. `DecodeShownPicturesAhead` goes away, and the start-up code has to change with it. The plan there is a starting window that shows the first frame, finishes the rest on the event loop's first turn, and holds input until then.

Building in two passes breaks two assumptions. The first is parent lookup. The old loop could only find parents listed earlier. Now a parent may already exist from the first frame while a child listed ahead of it is built in the second pass. To keep the old "unknown parent" error, I compare the stored parent index with the child's index and reject a parent that comes later. Duplicate names are caught across both passes, because the name map persists. The second is stacking. Raising only the new widgets would place them above older siblings whatever their layout order. So `build` records which parents received children, and then raises every created widget under those parents, in reverse layout order.

On failure, `create` records the reason in `m_failure`, `build` resets the window, and `takeWindow` returns null. This matches the old behaviour of returning null with `error` set. A control that is invisible, or whose parent is missing from the first frame or sits on another page, falls into the second pass. That covers hidden rows and their descendants.

Tests should check several things. The first frame contains exactly the rows that `shownRows` picks with `firstFramePage`, and its page tabs are on that page. After `buildRest` every row exists, siblings stack in layout order even when they were split across passes, and first-frame tabs are back on `initialPage`. The error messages match the old ones, for a parent listed after its child and for a duplicate name split across the two passes. The complete build through `BuildMainWindow` should also match the old one.